When a preview is started on a camera that cannot be opened, the stream ends at once. The preview worker never reports it and keeps polling a stream that will never deliver a frame. The caller should get the same stream-failed error message it gets after a failed transfer.

Today PreviewLoop, while runFlag_ is 1, calls device_->PollFrame() and treats only kPollEndedWithError (1) as a failure. In that case it clears runFlag_, posts a StreamFailed frame error and records the error. If the device cannot open the camera, the stream ends without a transfer error, and PollFrame probably just reports "not streaming" (0). That value is not handled, so the loop keeps spinning and the caller waits forever for a frame. I will treat a 0 result as a failure only when state_ is CaptureState::Preview. Before the stream has been started, "not streaming" is a normal answer, and treating it as an error there would raise spurious failures. The error path stays the same as for a failed transfer, so callers see one uniform StreamFailed report.

The test forces the simulator's open fault with a wait time of 1 and starts a callback preview. It expects a message with wParam 0 and lParam 13. Pixora_StopPreview should then return 0, the recorded errors should be exactly 13 followed by 6, and no further message should arrive.